The dictionary data readers still use their own view-based byte reader, which has its own truncation messages such as "Data ends early". The rest of the program reads untrusted bytes another way. Short or bad dictionary data should report the same stream read error as everywhere else.

Today ReadLanguageData, ReadLocaleData and ReadTranslationData take a QByteArrayView and wrap it in TByteReader. ReadBlobString turns the returned view into a QByteArray with toByteArray, and the leftover-bytes message uses Remaining(). The shared reader works on a pointer and size, and it has an explicit constructor from const QByteArray&. So the simplest fit is to declare these three entry points with const QByteArray&, rather than keep the view and split it into pointer and size at every call. The reader's Bytes already returns a QByteArray, so the toByteArray call goes. Left() returns std::size_t, which needs a cast to qulonglong before .arg.

The reader keeps a raw pointer into the array, so the data must outlive it. That holds inside each function. Any caller that passes a view rather than a QByteArray still needs a look. The version, count, mode and leftover checks and their messages stay as they are. Tests should expect "Stream read error" for cut-off translation and language blobs, for the MLD stream cut three bytes short and for the MLD case that points past the end. Version errors, "promise … entries" and the "do not match the 3 languages" text should still come through unchanged.